The print job's user-facing texts are hardcoded German. This covers the help text about paper size and series per page, the messages saying printing to a destination is not possible or has failed, and the report of series that could not be drawn. Because of that, a translator cannot supply them in another language, and an English or other-language build still shows German in these dialogs. All of these strings should become translatable like the rest of the interface, using one consistent context for the print job. The German wording and the way messages are assembled should stay as they are.

Today the printing code builds its messages by concatenating UTF-16 literals: `printHelpText` joins two German fragments around the series-per-page number. `openDocument` and `closeDocument` wrap `m_destinationName` in "Der Druck auf \"" and a "nicht möglich" or "fehlgeschlagen" tail. `reportUnprintable` assembles the series list, an optional " und N weitere", a singular or plural sentence, and a closing remark that depends on `printed`. None of this goes through Qt's translation system, so a loaded translator never sees these strings.

The same work is being done across the project. Print content helpers use the "PrintContent" context, club status uses "Club", and photo import uses "ankerblick::PhotoImport". Widgets that are QObjects use `tr()`. `printHelpText` is a free function, though, and `SeriesPrintJob` is probably not a QObject with the Q_OBJECT machinery, so `tr()` is either unavailable or unreliable here. I'll call `QCoreApplication::translate` with an explicit context "ankerblick::SeriesPrintJob". Using one context for both the free helper and the member functions keeps these strings together for translators. That needs a `<QCoreApplication>` include.

I considered turning each message into a single template with `%1` placeholders, as club.cpp does with " – %1 Serien warten". That would be friendlier for languages with different word order. But I want the German output to stay byte-for-byte identical, and I want to stay in step with how the sibling files were converted, which also wrap the existing fragments as-is. So for now I translate each literal fragment separately and keep the concatenation order. Reworking these into whole-sentence templates can come later.

Some details need care. The fragments carry leading and trailing spaces and the escaped quotes around the destination name. Those have to survive exactly, or the untranslated output changes. The source strings contain non-ASCII characters such as "Grösse", "können", "gewählt", "lässt" and "übrigen". `translate` interprets its char* arguments as UTF-8, which matches the source encoding, so they should round-trip. The ", " separator in `numbers.join` is punctuation, not text, so I leave it alone. The singular/plural choice stays driven by `m_unprintable.size() == 1`, and the `printed` branch still picks between the two closing sentences. Both branches now produce QString, so the conditional expression has a single type.

Other parts still need a look. The lupdate project configuration, or whatever feeds the .ts files, has to include this source file so the new context gets extracted. Any existing tests that compare message text against the German literals should keep passing without a translator installed, because `translate` then returns the source text. Other untranslated literals in this file, for example in `headerTime` or elsewhere in the job, still need checking; I'm only converting the user-facing messages here.

For tests, with no translator installed I'd pin the exact output of `printHelpText` for a given count. I'd also pin the failure message with a sample destination name, and each variant of `reportUnprintable`: one series, several series, more than the listed count so " und … weitere" appears, and both the printed and not-printed endings. A further test could install a small QTranslator with a "ankerblick::SeriesPrintJob" entry and check that the translated fragment appears. That confirms the context name matches what the translation files will contain.